Two statements in the GUI test file are wrapped in a way the project's formatter does not produce: the RecoveryStore write call in the recovery test, and the setUrls call in the dropped-files test. Running the formatter rewrites them. The file should come out of formatting unchanged, so it passes a format check and these lines stop appearing as noise in later edits.

In the Recovery test, earlier.write takes four arguments. The call breaks after the second one and puts path("sample.stage") and "sample.stage" on the continuation line. The formatter fits the third argument on the first line and moves only "sample.stage" down. In the DiskChanges test, setUrls gets a braced list of two QUrl::fromLocalFile calls, which are split one per line and aligned under the brace. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list together on the next line. Both are layout differences only.

I will rewrite exactly these two statements the way the formatter lays them out, rather than adjusting the format configuration to accept the current wrapping. Arguments, order and literals stay the same, so the tests behave the same. No new test is needed. The thing to check is that running the formatter on this file leaves it unchanged afterward.